When sync imports another machine's work into this machine's journal, the open panel does not change. A task added, edited or deleted elsewhere only shows up after the day is reloaded. The list for the day on screen should follow what sync brings in while the panel stays open. A new task appears. An edited task changes in place as the same item, so nothing the user is looking at or holding jumps. A deleted task leaves the list. Sync runs in the background, so this has to work across threads and report no problems.

The sync engine already imports other devices' exports into the local store. The existing tests check this at the database level by comparing entries between a writer and a reader. The task store, though, builds its task list for the shown day once, and nothing tells it that rows beneath it have changed. Sync therefore updates the data while the UI keeps showing stale items. The sync service runs the engine on its own thread and needs some way to say that changes have landed. The task store then needs a way to re-read the days it is showing.

I would rather wire the service's landed notification to a reread on the task store than have the engine reach into UI-facing objects. The engine stays about files and rows, and the store stays the one owner of its Task objects. A connection between them across threads is queued by default, so the reread runs on the store's thread. The reread must reconcile rather than rebuild. Rows whose id already has a Task update that same object. New ids get a new Task. Ids that are gone are dropped. A full rebuild would invalidate pointers that views probably hold, and would make edits from elsewhere flicker.

The test should drive the whole path with real pieces. It uses two Devices in a temp dir, one whose store backs a TaskStore, and a SyncService started against the other device's folder with the minimum key cost to keep it quick. To build the TaskStore from the same database the service opens, the test's Device helper needs to expose its EntryStore, for the context and the store path. A ManualClock set to noon on the shown day fixes what "today" is for the store.

The test should then pin down three steps, each after the other device exports and the service syncs. First, one task appears with the remote text. Second, after an edit, the same Task pointer carries the new text and is still the only item. Third, after a delete, the list is empty. Because delivery is asynchronous, each check waits with QTRY rather than asserting at once. At the end, the service status should show no problems and exactly one known device. Separately, the configuration view gains a Sync section, but that is UI placement and does not affect this path.